A modeless form closed while one of its windows is still painting, resizing or acting on its scroll bar can be hidden and then freed by its program. Meanwhile the platform's paint code still holds its windows once a handler returns. A handler that waits (runs the event loop, shows a message box) makes this easy to hit. Close already waits for a drag that uses the form's window. It should also wait for such a paint, resize or scroll-bar action on that form, and then close. Paints of other windows must not hold it.

Right now TCustomControl::DragUses only reports a drag loop whose source lies in the control's top-level window, or a drag event (DragEnter, DragOver, DragLeave, Drop) being handled by one of its windows. AfterDragOf queues a call until no such drag remains. TCustomForm::Close relies on this so that a form is not freed while the platform's drag code still uses it. Painting has the same hazard: a Paint handler, or a resize or scroll-bar action, can spin the event loop. Then the form gets closed, and the platform code returns into windows that are gone. The existing mechanism is already a counted list of top-level windows in use, a list of calls held until the window is free, and a call posted to the event loop. So I am widening it rather than building a second one for paints. That also means one generic name: PlatformUses and AfterPlatformUseOf in place of the drag-only names, with the drag-named backing list, waiting calls and RAII class in the implementation renamed to match.

Close has to call the new names. Its comment should say that a waiting paint holds the close too. FCloseAfterDrag and ClosesAfterDrag keep their names for now, and their comment gains paint. The paint, resize and scroll-bar entry points each need to be wrapped in a window use, and I still need to check where those are. Tests should pin down four things: a Close issued from inside a Paint handler that runs the event loop waits and completes afterward; a nested drag or paint begun meanwhile keeps holding it; a paint of another window does not delay the close; and a form freed before the wait ends does not run its queued close.